The texts the user sees when a measurement run fails (the device cannot be opened, a thread does not start, the input or output stops, no sync burst, a dropout, waiting for a device) live in the capture control's header, apart from the other user messages. Any code that reports them, such as the headless front end or the window's watchdog, has to pull in that control header. All user-facing texts should sit together in the shared messages header, with their wording unchanged.

Right now this header defines the run's messages as plain `constexpr char` arrays next to `kStartWaitMs` and the forward declarations of `CGraphical`, `IUserMessages` and `CSharedState`. So the wording of "Could Not Open this Audio Input Device", the stop and sync failures, and the wait texts is tied to the control. The messages header already holds `kMsgNoNewCapture`, `kMsgPreferences` and the curve warnings. I want to move the whole block there under its own "measurement run" section and declare each text `inline constexpr`, so it has one definition across translation units. Every string stays word for word, because tests and front ends probably compare against them.

The block's comment refers to `kStartWaitMs`. That constant should stay here, since it is a timing parameter of the control and not a text, and the messages header should not depend on the control. So the comment will say "10 s" outright, matching what `kMsgInputSilent` and `kMsgOutputNotStarted` already print. The risk is that if `kStartWaitMs` ever changes, the texts will no longer match it. That was already true, because the strings hardcode 10 s. After the move, every file that uses these names has to see the messages header. I still need to check whether those files include it directly or only got the names through this header, and fix any that break. Existing tests that check the exact message texts should pass unchanged, and a build of each user of the constants confirms nothing was lost in the move.